With large scenes, the module's per-call overhead inside the scene host has become the bottleneck. Nearly every call validates a handle and checks that the object is still alive. Top-level objects still go through the full world-matrix walk. Recording undo copies a large state record for each object, and there may be millions of them. I want these hot paths cheaper while the observable behaviour stays exactly the same. Null, foreign and misaligned handles must still be rejected, deleted objects must still be reported with the same message, world matrices must stay correct, and undo must restore the same state.

Today `Record` rejects null first. It then checks the two cached ranges in `recentRanges_` and swaps them when the second one hits. On a miss it binary-searches `chunkRanges_` and shifts the new range to the front. After that it checks alignment, turns the offset into a slot, indexes `chunks_[range.chunk]` and compares the slot against that vector's size. The module alternates between the object it moves and the reference. With the swap, every alternating call hits the second entry and rewrites the cache. The final step also goes through `chunks_` and a vector size load just to learn how many records the chunk holds.

My first fix is to stop reordering on a hit. The two entries stay where they are, so the alternation becomes a steady branch pattern the predictor can learn. A miss moves into a separate `SearchRecord`, which fills the entries round-robin through `nextRecentRange_`. Null needs no early test on the fast path. An empty entry has zero bytes, so it can never hit, and a null address minus a nonzero `begin` wraps past `bytes`. Null therefore always falls through to `SearchRecord`, which keeps the explicit null check.

Second, I replace the chunk index in `ChunkRange` with a pointer to a small per-chunk record holding one past the last record made. `NewObject` updates it on every creation. Cached copies of a range then see new records without being refreshed. Each record lives behind its own `unique_ptr`, so `chunkEnds_` can grow without invalidating the pointers. A chunk is reserved to its full capacity and a new chunk starts when it is full, so `data()` never moves. An aligned address below `end` is then exactly the record's address. That lets `Record` return the input pointer instead of indexing back into `chunks_`. The case a test must pin down is a pointer inside a chunk's capacity but past its last record: it must still count as "not an object of this host". Tests should also cover misaligned pointers, null, and handles spread over three or more chunks so the cache keeps missing and refilling.

`LiveObject` splits into an inline success path and an out-of-line `ReportNotLive`. The error text is built the same way for null, foreign and deleted objects, so messages stay unchanged. A test should check the deleted-object message still names the object.

In `World`, an object with no parent has a world matrix equal to its local matrix. When its stamp is nonzero, a generation bump caused by other objects cannot change it. It can skip the ancestor walk, just mark itself checked, and rebuild only when `worldStamp` is 0. This relies on the setters clearing `worldStamp` whenever `local` changes. That is probably the case, but I still need to check every mutation path, and also that `kTopLevelStamp` matches what the full walk stores for roots. A test should move a top-level object, bump the generation through another object, and read its world matrix.

Finally, `AddUndo` currently passes `Capture(record)`, which builds a temporary state. I'll bring the world up to date with `World(record)` and pass `record->state` by reference, and `UndoHistory::Add` will construct its entry in place. This is only equivalent if `Capture` did nothing beyond refreshing the world and copying the state. I need to confirm that before relying on it. An undo round-trip test, including the world matrix, should catch any difference.